Cash desk entries written by the generator can carry a fraction of a kopeck. This happens when a discount on a price leaves four decimals. The cash desk should only ever receive whole kopecks, rounded the same way the payment dialog proposes the amount, so the books match what was actually paid.

Right now Generator::addCash binds row.amount straight into the "sum" column. Money keeps four decimals, so a discounted price such as 1 666,6667 a visit times three reaches the cash desk as 5 000,0001 instead of 5 000,00. The payment dialog, the subscription quote and the client card all round to kopecks half to even. The generated cash rows are the odd one out and can disagree with them by a fraction of a kopeck.

I'll bind row.amount.toKopecks() so this uses the same half-to-even rule as everywhere else, not an ad hoc truncation or a parse of the formatted string. The income flag still comes from the unrounded amount. That means a tiny negative like -0.004 would be flagged as an outgoing entry with a zero sum, which probably deserves a look. A test should check that a generated cash row with 5 000,0001 lands as 5 000,00, and that a half-kopeck amount rounds to even.